The wave-speed dialog ignores the speed already in force. Every time it opens it jumps the slider to the fast end and resets the interval to 1 ms. It also writes the timer interval straight into the shared state instead of going through the simulation's commands. The dialog should open at the current speed and change it only when the user moves the thumb.

Right now FormCreate sets the maximum to 10, then the minimum to 1, then the value to 10. Each thumb move on the way fires WaveSpeedChange, which writes (maximum − value) * 20 + 1 into State.TimerInterval. So building the form always leaves 1 ms, whatever the user had chosen before. I'll make the dialog take a TSimulationCommands reference instead of the raw TSimulationState, like the other setup dialogs moving the same way. WaveSpeedChange then asks Simulation.SetSpeedPosition and throws EError with the refusal if it is refused. The position-to-interval mapping moves into engine/AnimationSpeed.h, so the dialog no longer does the arithmetic.

In FormCreate I'll set the range and then the position nearest the interval in force, both under a QSignalBlocker. A slider starts at 0, and setting the minimum would move it to "Slow" and fire a stray change on the way. After that I call WaveSpeedChange once, so the interval snaps to exactly what the chosen position stands for. A test should open the form with some non-default interval and check that the thumb sits at the nearest position and that no intermediate "Slow" value gets applied.